When the editor starts on a small screen, at a large scale factor, or with a placement saved on another monitor, the window can open partly off-screen with its title bar out of reach. A narrow window also squeezes the status bar badly. On the command line, a file name that does not exist yet is refused with "file not found" instead of opening an empty page that a save would create, as editors usually do. If no named file opens at all (only a folder, a pipe, an empty argument), the window starts with no document at all. It should always show a usable page.

Today `windowCreated` loads the persisted state and then opens documents, with nothing checking that the stored or designed geometry fits the screen. I want a `keepOnScreen` step right after `persistMainState(Persist::Load)`. It finds the screen under the window's centre, falling back to the primary screen, and fits the client rect into that screen's available geometry with room for the frame. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`, so I assume a generous frame of 8 pixels at the sides and bottom and 40 at the top. Once the window is visible and the two rects differ, I take the real margins. The arithmetic goes into a plain `fitIntoArea` on `DesktopRect` values from the window-position header, so it can be tested without Qt screens. I call `setGeometry` only when the result differs. Maximized and full-screen windows are left alone. Screenshots for scripts need the design size on any screen, so a `setKeepsOnScreen` switch turns this off, and it stays on by default.

Shrinking the window has a cost: the status bar's columns no longer fit. The bar gets a give-way order. Other, Size, Lines, Position and State yield first. LineBreak and Encoding yield last, so I set the window's minimum width to the sum of those two column widths from `parseStatusColumns`. That keeps them whole at the narrowest window. The fitting function cuts each column down to its least width first, then drops whole columns in the same order. A filler column of negative width takes whatever space is left.

For command-line names, `openPathList` currently skips anything whose kind is not `PathKind::File`. I add a `MissingPaths` choice that defaults to `Skip`, because drops and the recent list should still ignore missing paths. Only the start-up call passes `OpenAsNewFile`, and it applies only to `PathKind::Missing` with a non-empty path. An empty argument still goes to the skipped list. Folders and pipes are reported on stderr as before. A missing name is no longer reported, because it opens.

In `openDocument`, the branch for a path that does not exist gets its own handling. If the same path is already open, its index comes back, so a name given twice is one page. If the current page is an untouched new page, it takes the path and `markAsNewFile()` instead of adding a tab. I pull the untouched test out into `isUntouchedNewPage` so the existing-file branch and this one share it. The test is: clean, not on disk, and no separator in its name. A page for a not-yet-created file has a full path, so it never counts as untouched. Tabs show `fileNameOf(path)` with the file's icon. Before, the whole path was the caption. The plain new page still gets "新页" plus a number.

After the list opens, if `documents_` is empty I open and show a new page, just as a start without files does. The comment in `openPathList` about a missing path leading the list goes stale and needs rewording.

Tests should pin down several things. A missing name on the command line becomes a document with that absolute path and is absent from stderr, while folder and pipe lines still appear in order. Starts with no files, a folder, a pipe plus a folder, or an empty argument all give exactly one tab captioned 新页1. Its editor is visible and takes typed text, the caption gains the modified mark, and the status column reads 已修改. The earlier case tables for a missing path first, and for a folder-only start followed by a drop, change expectations to match.